The view reaches into the panel controller's public redraw-pending field, reading it, clearing it and setting it directly. That field is going private along with the rest of the controller's loose state. The view still has to know whether a paint is due, consume that flag once, and request a full repaint.

Right now paintEvent checks m_panel.m_redrawPending. If it is not set, it forgets the shown state for the event region and returns. If it is set, it clears the flag to 0 and goes on to paint. In event(), the branch that forgets the whole rect also sets the flag to 1 and calls update(). The controller is dropping its public fields in favour of accessors, so the view has to call methods for all of this. For paintEvent I'm choosing a single take-and-clear call over a separate read followed by a clear. The check and the reset stay one step, and nothing can slip in between them.

The behaviour stays the same as before. When the flag is not set, the region is forgotten and nothing is painted. When it is set, it gets cleared before the device pixel ratio and the look are read. Tests that used to poke the field now need a mark call, a take call used just to clear the flag, and a read-only query. They should still check that rendering with no pending redraw leaves the image untouched and the flag unset. They should also check that after a mark and an update the flag clears and the canvas comes out right at each screen ratio.